Before a large print run there is no way to tell which cards will come out wrong. A barcode can be missing or squeezed, text can be too small or fall outside its frame, and nothing reports it until the cards are spoiled. Composing a face should also tell what it actually printed, so the run can be checked first. The barcode should never be printed below 8 points.

Today `ComposeFace` returns nothing. It fills the paper white and lays out the sender, name and address. It draws the barcode text only when the text is non-empty and not `kBarcodeError`, at whatever size `barcode.FontSize` gives, so a tight box shrinks it silently. The check before printing needs the facts only the composer knows, and recomputing layout elsewhere would drift from what really prints. So I make the header declare a small result struct, and `ComposeFace` returns it. The struct holds the barcode outcome (not asked, printed, not buildable, left out), the barcode size in points, and the smallest size among texts actually printed, with 0 when none were. It also holds the ink areas in device dots: item boxes, postal code digits and the barcode. A pixel check can then compare those against a rendered image.

When the barcode box is too narrow for 8 points, I print at 8 points only if the result stays on the paper and clear of the other frames; otherwise I leave it out. The header comment states that rule. Empty or whitespace texts must not count toward the smallest size. Callers that ignore the result keep compiling. Tests should pin down the 8-point floor, the left-out case when the barcode would overlap a frame or run off the paper, and that the ink areas cover everything drawn.